Committing a fillet or chamfer can freeze the window. When someone types a distance and presses enter, the kernel works out the rounded or cut edges right there on the window's thread. The work cannot be watched or stopped, and a heavy mesh locks the whole app until it is done. I want a typed-value commit to run as the session's long operation, with a phase shown ("Rounding edges" or "Cutting edges") and the option to stop it. Its result should then be written the same way as today. Dragging previews should stay immediate.

Right now FilletTool::blend takes the ModelingContext. It reads the single selected face and finds the body through bodyIndex. It checks a cache keyed on the source mesh, face, distance and chamfer flag, and on a miss it calls context.kernel().fillet or chamfer synchronously. Both showPreview and commit go through it. When the kernel leaves the mesh unchanged, the problem text is built with context.formatted(distance_). Every bit of that work happens on the window's thread. It also needs the context the whole time, and the long-operation contract forbids work from touching the context.

The fix is to split out the part that reads the context. A request function, const, would read the selection and body and capture everything the work needs by value. That means the body id, a copy of the source mesh, the face, the distance, the chamfer flag, and the distance already formatted for the message. A static worked function would take only a GeometryKernel, that request and a Progress, and return a Blend. Because it is static and depends only on its arguments, it can run off-thread. I will thread the Progress through kernel.fillet and kernel.chamfer, which probably now accept one, as the boolean call elsewhere does. worked must rethrow Cancelled before the generic std::exception catch. Otherwise a stop would be turned into a "problem" string and written as an error.

The preview stays synchronous, because dragging needs an answer every frame and the cache covers repeats. So blend becomes a cache lookup over a request. On a miss it runs worked with a fresh, never-cancelled Progress and stores the result. It returns a reference into cache_. showPreview takes that reference and does not copy it.

For commit, the cheap case is the common one. When the value came from dragging, the preview has already filled the cache, so commit writes cache_->result straight away. Only a miss, which in practice means a typed value, goes through context.runLong, phased "Rounding edges" or "Cutting edges". The lambda captures this, a pointer to the kernel and the moved request. Its finish runs back on the window's thread, and there it fills the cache and calls write. I thought about always using runLong. But that would add a needless hop for a result that is already known, and it would change behaviour for the drag-then-commit path. The runLong contract says the document cannot change while it runs, so writing against the captured body id stays valid. Capturing this assumes the tool outlives the operation. That probably needs a look, since a tool switch mid-run could matter.

The old commit logic moves into write unchanged. With no mesh it shows the error and stays in the tool with the preview. Otherwise it replaces the mesh through BodySupport::replaceMesh, clears the overlay and returns to select. That showPreview call after an error is safe because the cache now holds that exact request. The header needs the Request struct, the new declarations and write. The test context's runLong runs work and finish inline, so tests stay synchronous.

Tests should pin down several things. A commit right after a preview of the same values records no long phase. A typed distance records "Rounding edges", or "Cutting edges" for a chamfer, and still replaces the body. Using stopAt to cancel leaves the document untouched, counts one cancellation and shows no error. An uncuttable distance still gives the "could not round any edge of this face at …" message and keeps the tool active.